Reading numbers is a hot path, and Scan_Number is slower than it needs to be. Every mantissa digit goes through a per-character step that re-checks leading zeros and the digit limit, and the scanned text is cut out with bounds-checked substrings even though the length is already known to fit. The scanner should do less work per digit and per literal. Its results must not change: value, kind, scanned text and how much of the line is consumed, including for leading zeros, fractions and over-long mantissas.

Today Scan_Number feeds each digit to the take lambda. For every character it tests whether the mantissa is still zero and the digit is '0', bumps significant, compares against Max_Exact_Digits, and only then folds the digit in. The loops over the whole part and the fraction call it once per character. At the end, digits and s.text come from line.substr, which checks bounds although n and consumed never run past the line.

I want to work on whole runs instead. If the mantissa is still zero, I skip the run's leading zeros first, so zeros after the point in something like "0.000123" still count for nothing. Then one tight loop accumulates the rest, and significant is raised by the run's length. After the loop, short_form is cleared if significant is over Max_Exact_Digits. The catch is that the mantissa keeps multiplying past the exact limit and may wrap, where the old code stopped updating it. That is harmless only because the later mantissa checks, such as the zero test, are guarded by short_form, which is already false by then. I still need to look at whether significant or mantissa is read anywhere else in the long form. I build the two views straight from line.data() with n and consumed, since both lie within the line.

Tests should cover several cases with unchanged results. These are integers with leading zeros, "0", "0.0", fractions with leading zeros after the point, and a mantissa of exactly Max_Exact_Digits digits and one more, with some split across the point. Exponent and non-plain kinds need checking too, including the consumed length and what is left of the line.